Several Vellum handler test files each define their own copy of the same self-deleting test host window. Three of them carry this copy: the handler-changes-tree tests, the animation handler tests and the tree handler tests. Two of those also repeat the helpers that open and focus the window and that force a paint. The copies differ only in the window class name and comments, so any fix or tweak has to be made several times and can drift. One shared definition should replace them, and the tests should keep behaving as they do now.

In this file, HostWindowBase derives from WindowImplBase. It supplies a class name and a minimal `<Window><VerticalLayout/></Window>` skin, deletes itself in OnFinalMessage, and exposes Root() as the container root. HostWindow wraps it in Poisoned. OpenWindow(x) creates a WS_POPUP | WS_VISIBLE window at x, 40 sized 320 by 260, and waits up to 2000 ms for it to become the foreground window. Paint(hwnd) redraws with RDW_INVALIDATE | RDW_UPDATENOW and pumps for 10 ms. The animation handler test has the same code apart from its class name. The tree handler test has only the window class. Each copy registers its own class name, such as L"VellumHandlerChangesTreeTest".

I'll put these definitions in a shared tests/vellum/support header under testing_support, next to Poisoned, PumpFor and WaitUntil. Each test then includes it and pulls the names in with using-declarations, so no test bodies change. A base class or template per test would still leave the OpenWindow and Paint boilerplate repeated.

One edge case is the window class name. Once the files share a single class, the name is the same across all of them. Whether that matters depends on how WindowImplBase registers classes when the same name is registered more than once, especially if the test files are linked into one binary. That needs a check. The header's own Root(), OpenWindow and Paint must match the removed code exactly: the popup geometry, the 2000 ms foreground wait and the 10 ms pump. If they differ, timing-sensitive tests may change. The build files probably need the new header listed. The existing tests serve as the test: they should pass unchanged in every file that now uses the shared host.